Going back to a backup breaks synchronising. When the backup is older than the last synced changes, the other PCs' newer versions overwrite the restored notes, and edits made later may not travel. When the backup predates turning synchronising on, every note ends up doubled. After a restore, the restored notes should win and travel to the other PCs, with nothing duplicated.

Today Application::restoreBackup gets the path of the copy it kept of the store as it was (kept). It then discards the open notes and starts over on the restored file. The restored file brings its own synchronising tables, which are older or missing. It therefore thinks the other stores' newer versions are unseen changes that win, or it has no sync items and treats every note as new. The fix is to replace the restored store's sync knowledge with what kept knew just before the restore, using SyncStore::carryOver(m_store, kept). That way the restored notes count as this store's newest changes.

I skip the call when kept is empty. A failure only gets a qWarning, because the restore itself has already succeeded. After that I call m_sync->start() so synchronising rereads the settings, and SyncStep::start has to clear m_peersAtRound. runRound also has to push the clock past every peer version. Tests should cover both histories: an edit made after going back still travels, and going back doubles nothing.